When a bar code demo runs after the user pressed the Yes or No button for the human-readable text under bar codes, that choice is lost. Each bar code demo resets the printer first, so the text line falls back to the controller's default. The user's choice should carry over to later bar code demos.

Right now `barcode()` builds its script with `printerSoftInit()` first, then the caption and a two-line feed. The soft init puts the text line back to the controller default, so an earlier `barcodeText(true/false)` demo has no effect on the next bar code. The fix is to pass an `std::optional<bool>` into `barcode()`. When it holds a value, `barcodeTextYesNo(1 or 0)` goes right after the reset and before the caption. When it is empty, nothing is sent, which keeps the current output for users who never chose. I give it a `std::nullopt` default so other callers still compile.

MainWindow has to remember the choice in a `barcodeTextPrinted` member and pass it through `runBarcodeDemo`. The Yes and No handlers should store the choice only after `connectionGuard()` passes, so the stored value never differs from what the controller actually received. Tests should check three cases. With no choice, the script starts with the reset and then the caption. With a choice, the text command comes right after the reset. With the left margin on, the margin commands still come after the caption.